The pre-build check on model files compares the vertex and face counts in OFF and PLY headers with the file's size and refuses files whose counts could not fit. Binary STL files get no such check. A broken or hostile STL whose header declares far more triangles than the file holds goes straight to the importer, which can then spend a long time or a lot of memory before failing. STL files should get the same early refusal with a clear one-line reason. Text STL files, and binary ones whose header happens to begin with "solid", must still be accepted.

Today declaredCountsFit reads the first word of the head to recognise OFF or PLY and checks their declared counts against the file size. A binary STL has no magic word, so it is never recognised and is always let through. Its layout is simple: an 80-byte header, a 32-bit little-endian triangle count at byte 80, then 50 bytes per triangle. That makes the needed size 84 plus 50 times the count, which I can compare with the real file size.

Since the content cannot identify STL, I will dispatch on the file's extension. declaredCountsFit takes the lowered extension, and declaredCountsFitFile passes platform::lowerExtension(path), which means including platform/text_compare.h. The declaration in the header has to change as well, and its other callers need a look. The difficult case is the word "solid". Text STL starts with it, but many binary exporters also put it in their 80-byte header. So for a head beginning with "solid" I cannot treat a large count as an error, because the bytes at offset 80 may just be text. In that case I refuse only when the needed size, taken modulo 2^32, equals the file size while the full size does not. The importer probably compares sizes that way and would then read the file as binary with an impossible count. For a head that does not start with "solid", any needed size above the file size is refused.

I read the count into a 64-bit value. A 32-bit count times 50 plus 84 cannot overflow it, so the modulo comparison is deliberate and is not a side effect. A file or head shorter than 84 bytes passes unchanged, because it is either text or something the importer will refuse itself. I need to confirm that kDeclaredCountsHeadBytes is at least 84, since the head is cut to that length before the STL branch runs. The reason text must stay on one line, because the fuzzer aborts on a newline.

The fuzzer should run every input both without an extension and as "stl". Tests should cover these cases: a non-"solid" binary file with too large a count is refused; one whose size matches exactly is accepted; a "solid"-headed file whose count wraps to its size is refused; an ordinary text STL passes; and a file shorter than 84 bytes passes.